The point and result tables only size their columns to their contents when the model is reset. Wide windows leave blank space to the right, and nothing changes when the window is resized. The numeric columns should always show their values whole. The identifier column should take whatever width is left, so each table fills its viewport at any window size, while still never becoming narrower than its contents.

Right now CoordinateTable::setModel connects the model's modelReset straight to resizeColumnsToContents. Every column gets its content width once, and after that the table ignores its own size. Making the window bigger leaves a gap after the last column. There is a second problem: when modelReset fires, the header may not have laid out the new sections yet. So I will run the fitting through a queued connection, also listen to the header's sectionCountChanged, and fit once right away in setModel. FitColumns sizes every column to its contents and remembers the content width of column 0 as the minimum for the identifier. A separate FillWidth gives column 0 whatever is left, max(identifierWidth_, viewport width minus the sum of columns 1 onward). A resizeEvent override calls FillWidth. That way a resize never re-measures the contents and never shrinks the identifier below what it needs. Both functions return early when the header has no sections. I could have stretched the last header section instead, but the identifier is the first column and should absorb the slack.

The test shows the main frame at 1000×700 and again at 1600×1000. For both tables it checks that every numeric column is at least its sizeHintForColumn. It also checks that column 0 equals the max of the leftover width, its own size hint and the header's section size hint. Processing events matters so the queued fit has run before the checks.